The dialogue test suite has no check that a fresh run starts from the driver's documented initial values: the banner text, the log and output file names, the argument and unit numbers, and the writer-init flags. Add coverage so that a silent change to these defaults gets caught.

The Dialogue fixture already tests what setUp does: it fills the output metadata identifiers, for example LIMPTS becoming 18000, and it leaves the metadata alone once INIT1 is cleared. Nothing, though, checks the state before any of that runs. The defaults matter because later steps branch on them. The INIT flags gate the writer, and LOG, LUP and LUS are the unit numbers used for I/O. Placeholder names like XXXXXXXX.RLC are probably overwritten later, so a wrong default would only show up indirectly.

I want a test that asserts the starting state directly. CINFO, LOGFIL and OFILE1 through OFILE3 are fixed-width character fields, so I compare them through the existing padded helper rather than as raw strings. The numeric fields are INIARG = 1024, NPATOPN = 5, LOG = 13, LUP = 11 and LUS = 21. For the four init flags I only want to pin that all four start set. Checking that their sum equals 4 does this compactly, on the assumption that each flag is 0 or 1. No production code needs to change.